The JSON helpers can only give the shortest round-trip text for a float. Batch tools also need doubles printed as short plain text ("0.95", "5") for terminal lines and picture labels. Non-finite values should still come out as "null".

Today `floatText(float)` returns "null" for non-finite values. Otherwise it writes the value with `std::to_chars` into a 64-byte buffer and returns the text. `floatJson` uses it to get the float's shortest text and reads that back as the nearest double. Nothing gives the same result for a double. Calling `floatText` with a double would narrow it to float and lose digits. Formatting with printf-style precision would give padded or over-long text. So I am adding a double version.

I am turning the function into an overload pair named `shortestText`, one for float and one for double. Each has the same finite check and the same `to_chars` body, so that overload resolution keeps each type's own shortest form. `floatJson` gets the float overload through ordinary overload resolution on its float argument. The header declaration and comment change with it. Other callers of `floatText` probably exist and need renaming. A test should check "0.95" and "5" for both types, "null" for NaN and infinity, and that each text reads back to the same value.